Merging a list with the version another user saved is too slow for big lists. Even when only a few entries differ, every record of both versions gets hashed, every key is looked up in hash maps, and the whole list is sorted again afterwards. On top of that, the other version has just been read from its file and its keys and records were already worked out then, but the merge computes them again. The merge should cost roughly in proportion to what actually changed, reuse what the reading already collected, and give exactly the same merged list and conflict report as it does today.

Right now TListMerge::Merge builds a TVersion for mine and for theirs. Each constructor walks the tree with ForEachKeyed, hashes every record with HashRecord, finds its base record through base.Find, and fills an unordered_map from key to index. A backward pass then spreads the Subtree and NewChild flags up to the parents. The merge loops look up counterparts through t.Index, m.Index and a created map. At the end, FTree.Sort(mine) sorts the entire list, and a full order map is built for the conflicts even when there are none. For a large list with a handful of edits, almost all of this work is wasted.

The reading of the other file can now collect a TKeyed per stored node, holding its node, key and record hash. So I give TVersion a second constructor that takes that vector in file order and rebuilds the parent indices from the node levels. I only use it when the index is non-empty and its first node really is theirs; otherwise I fall back to the walk. Since ForEachKeyed now reports the parent's visit index, the walk constructor needs no map either. Hashing becomes lazy through Hash(i), and Changed(i) is derived from it. I replace the Subtree flag with an End index for each node, so that SubtreeChanged can scan the node's subtree range only when a node was removed on the other side. That scan can be repeated for nested kept subtrees, but those are rare, and in the common case it never runs. Matching with the base and between the versions becomes a sort of keys plus one merge pass over the sorted lists, which is why the snapshot has to expose its sorted Items. Each node stores the index of its twin in Other, and counterpart replaces the mineNode and created lookups.

There is one shortcut: if theirs is unchanged from the base, MergePart could neither take anything nor report a conflict, so I skip it and never hash mine's record. This is what keeps hashing proportional to the entries changed there.

For sorting, I collect the parents whose child order may no longer hold. These are a parent whose child changed kind when its values were taken (detected by comparing Art() before and after), a parent that received a new copy while it already existed in mine, the root or parent of a conflict copy, and mine when a root copy is added. Each of these is sorted with FTree.Sort(parent, false), which I take to sort only that level; this still needs a check. A branch taken over whole arrived in the other version's order, so its top node, meaning an added node with children whose parent was matched, gets a full FTree.Sort. Removals cannot break any order. The conflict order map is built only when there are conflicts.

Beyond this file, ListKeys::ChildKey and the TKeyed type have to be public, TListSnapshot needs a way to be built from the read index, and TListSync has to pass its Index to Merge and reuse the other version's basis instead of taking a fresh snapshot of the tree.

Tests should compare merges done through the read index with merges done through the walk, and both with the expected results. They should cover added entries landing sorted among existing siblings, a kind change moving an entry, a taken-over branch sorted inside itself, entries removed here but changed there coming back with their branch, conflicts reported in list order, and an index whose first node is not theirs falling back to the walk.